An LDAP tree only knows the attribute names that come built in, so a site whose directory keeps data under other attributes cannot reach it through the client. Each tree should accept its own attribute map file (with # comment lines) that adds client names such as "Shoe Size" over an LDAP attribute. Those names should then work for writing, reading and syntax lookup like built-in ones.

As far as I can tell, the backend's name table, which turns client attribute names into LDAP ones, probably comes only from the fixed set built into the project. A name outside that set has no LDAP counterpart, so a Modify or a read under it cannot succeed. I want the tree's configuration to point at a map file and have its entries merged into that table when the client starts up. Each entry is a line of the form "Client Name = ldapAttribute". Comment lines beginning with # are skipped, client names may contain spaces, and whitespace around the = is trimmed. The syntax of a mapped name should come from the LDAP schema attribute it points at, so nobody has to state it in the file. For description that should give a case-ignore string. How the reader copes with a malformed line or a map entry naming an unknown LDAP attribute still needs a look.

The test writes a small map to a file, sets it on the first tree, and calls terminate and then initialize so the config is read again. It then adds a value under "Shoe Size", reads it back as "shoe size" to show that lookup ignores case, and checks that GetSyntaxId reports SYN_CI_STRING.